The session-history tests carry a whole first-release database script as a raw string literal in the middle of the test file. That makes the test hard to read, and the schema fixture cannot be found or reused beside the other test data. The fixture should live as a data file under the tests' data directory and be loaded by relative path, the same way the CLI fixtures are. The tests should also drop their anonymous namespaces, as the neighbouring test files are doing. Behaviour and coverage must stay exactly as they are.

Right now the test that checks damaged or foreign history files keeps a constexpr raw string, `firstReleaseFile`, holding the first release's CREATE TABLE statement and one INSERT of a `codex:old` row. It loops over pairs of (file content, optional SQL) typed as `const char*`, with nullptr meaning no SQL. The SQL is run against a fresh file before `core::SessionHistory::open`. It checks that every case except the first-release one gets moved aside. It also checks that a moved file keeps its bytes and that the record count is 2 only for the first-release case. Because the comparisons `sql != firstReleaseFile` and `sql == firstReleaseFile` compare pointers, they only work because the same literal pointer is stored in the array.

My plan is to move the SQL into a data file and read it through the shared `testData` helper. That helper is a new function in the test support header. It reads relative to `LOOMWATCH_TEST_DATA` and throws if that is unset. The CLI tests' `fixture` is being rebased onto it at the same time, so both suites find their data the same way. I'll load it into a local `firstRelease` string inside the test rather than at namespace scope. The environment lookup can throw, and a local keeps that failure inside the test body instead of during static initialisation. The first-release description becomes a comment in the test.

Once the SQL comes from a `std::string`, the pairs become `std::pair<std::string, std::string>`, and the empty string stands for "no SQL". I could keep `const char*` by calling `c_str()` on the loaded string, but then pointer identity would quietly be carrying the comparison. Switching to value comparison (`sql != firstRelease`, `sql == firstRelease`) makes the check mean what it reads as. `!sql.empty()` replaces the null test, and `other.exec` gets `sql.c_str()`. The edge case is an empty fixture file. That is why `testData` throws on a missing root rather than returning an empty path: a missing data directory should not silently turn the first-release case into a "no SQL" case and fail confusingly. An existing but unreadable file would still read as empty, and the assertions on moved-aside and record count would catch it.

I'm also removing the anonymous namespace around the tests. `now` is a namespace-scope const, so it keeps internal linkage anyway. The TEST macros don't need the wrapping, and the sibling files are dropping theirs for `static` helpers. The new `.sql` file must sit at `core/history-first-release.sql` under the test data root, with exactly the statements the literal had. The test should still exec it with SQLITE_OK.

What the test must keep pinning down: garbage bytes and a truncated SQLite header are moved aside byte for byte. A foreign SessionRecord schema is moved aside. A first-release database is opened in place with its old row kept alongside the newly persisted one. Opening beneath a regular file returns nullptr. Nothing in the assertions should change except the switch from pointer comparison to string comparison.